Updating a scenario or a scenario switch cannot clear an optional field. Sending null for a scenario's description, a switch's notes, or a switch's from-scenario (meaning "from any scenario") leaves the old value in place, and null for a required field is not clearly refused. These two updates should follow the same rule as every other record command: a key left out keeps its value, null empties an optional field, and null on a required field is rejected before anything is stored.

Today update_scenario and update_scenario_switch read each key with body_text or body_integer into a ScenarioPatch or SwitchPatch. Each field in those structs is a std::optional, so it can only mean "change to this value" or "leave alone". An explicit null has nowhere to go and probably ends up as "leave alone". I also want the list of columns in one place. Right now the getters' key lists sit privately in the scenarios source while the commands name each key by hand.

I'll move the field tables into the scenarios header as kScenarioFields and kSwitchFields, marking the editable columns with Edit::update and keeping optional versus required kinds. The commands will then build a RowPatch through body_patch, which turns errors into an early std::unexpected. The getters can use select_by_id on the same tables. update_scenario must keep the baseline rule, reading is_baseline from the patch. update_switch takes its patch by value so it can normalize the month first, so the command moves the patch in. A test should pin the rule for each record: omitted keys keep their values, null clears description, notes and from_scenario_id, and null on name, is_baseline, to_scenario_id or switch_month is refused.